The file-format scan is slow. For every record it tries every selected format in full, and that includes running a regular expression, even when the record's byte at the signature offset already rules the format out. Scans over large disks should skip that wasted work. Hits must stay the same.

Right now process_block walks each record. For each one it loops over all of definitions.nodes and calls node.matches on every selected node. For regular-expression signatures that means running a boost regex at every record boundary, and almost every run fails right away. Hex signatures and most expressions begin with fixed bytes, so I can let each xfs_node say which byte every match must have at its offset, and return -1 when no such byte is known. For hex signatures it is the first decoded byte. For expressions I derive a literal prefix in a helper, regex_literal_prefix. The helper is conservative: it returns an empty prefix if a top-level alternation exists, and it stops at anything that is not a plain literal, \xHH or a backslash-escaped punctuation mark, or at a literal followed by ?, *, + or {. Getting this wrong would silently lose hits, so wherever I am unsure I give up and return -1.

In the scan I collect the selected nodes once per block and keep each one's index, offset and first byte. Then I skip a node cheaply when its offset is past the end of the record or the byte there differs. Nodes with -1 still get the full test. A test should check that matches agrees with a whole-record regex on random records and on near misses. The prefix helper itself probably deserves direct cases with alternation, quantifiers and escapes.